When a report runs into its time limit, it is stopped and its memory is released before the stop message shows. For a report that holds a lot of memory in many small blocks, that release takes a noticeable time of its own. Today that time is not counted, so the message can arrive well after the limit has passed. The time limit should cover the release as well: a report that holds a lot of memory should be stopped early enough that the work plus giving back its memory stays within the limit.

Right now the watcher in `look` compares the lesser of the wall and CPU clocks, plus what `before` carries over, against `limits.seconds`. Memory only matters for the separate memory limit, through `residentBytes()`. Nothing accounts for the fact that a stopped report is freed before its message appears. A report with a large resident set therefore reaches its time limit, stops, and then spends extra seconds releasing memory, which is time the user waits on top of the limit.

I'll estimate the release time from the memory the work added, not from the whole resident set. The process already holds memory before the report starts, and that memory won't be freed when the report stops. So the Meter records the resident set when it begins, and the held amount is the growth since then, clamped at zero when the resident set has shrunk, plus whatever earlier work passed in. Since nested and chained work is carried through `Spent`, `Spent` gains a bytes field and `Meter::spent()` fills it in. That way a later meter, such as a first paint following a read, inherits the memory the read left behind along with its time. The rate is a constant of half a second per GiB. Counting the bytes is much cheaper than tracking the blocks themselves. The comment beside the constant should explain that small blocks cost more than their size would suggest.

In `look` I read the resident set once and use it for both the memory check and the release estimate, instead of calling `residentBytes()` twice. The memory limit keeps priority, and the release estimate only adds to the seconds comparison. The repaint limit stays as it is, since a paint doesn't release the report. The header comment should say that release time now counts toward a report's time.

The test should extend the existing lesser-of-clocks cases. With 9.5 seconds on both clocks and a 10 second limit, 2 GiB carried in adds a second and must stop the work, while half a GiB adds a quarter second and must not. It should also check that `spent().bytes` is never below the bytes passed in.